The session benchmark that compares the editor with the browser engine loading the same mail does not measure like against like. Right now the browser's page takes the host window's whole client area, not the editor's editing area. And nothing makes sure that area is a sensible size at all. If the area comes out a few pixels wide, every character lands on its own line, and the load time means nothing. I want both sides to lay out the same lines in an area of realistic size. The run should fail loudly when that area is too small. Three rounds are also too few for steady figures.

Today `main` shows the host's parent window, creates the editor window and runs `MeasureEditor` for each mail size. Then `MeasureBrowser` shows the same parent window, reads its client rect and sizes the engine window to the full client. The comment claims this matches the editor's editing area, but it does not. The editor's area is the editor window's client minus the header pane and the toolbar, so the browser gets a taller page than the editor had. Nothing in `main` sizes the editor window either. If it starts empty, the editor's editing area can be tiny. Then the editor is wrapping text into a sliver while the browser draws it full size, and the figures and their `Ratio` compare different layouts.

I fix the sizing at the source. In `main`, after showing the parent, I take the parent's client rect and `MoveWindow` the editor window to fill it, the way a real host would. Then I work out the editing area from the editor's record. That is the client width, and the client height less the header pane's height (only when `headerPane` is set) and `toolbarHeight`. The height is clamped to at least 1 so a cramped window can't produce zero or a negative size. I pull that calculation into a small helper that takes an `EditorWindow*`, fetched through `table->GetEditorObject(window)`. I still need to check that this cast holds for whatever table the benchmark uses, and that `headerRect` is filled in by the time the window has been moved.

I pass the area into `MeasureBrowser` instead of having it query the parent again. By the time the browser runs, the editor is gone, so the parent's client says nothing about what the editor actually laid out. A captured `SIZE` carries the exact size across. Re-deriving it from the parent would only repeat the current mismatch. `area` lives in `main` outside the editor scope so it survives until the browser loop.

On edge cases, a headless or odd host could still give a tiny client. So I print the area as a note and stop with exit code 2 and `editing_area_too_small` when the width is under 200 or the height under 100. A meaningless figure is worse than a failed run. Exit code 2 matches the other setup failures in that block. I also raise `kRounds` from 3 to 5. Both measure loops use it, so both sides keep the same number of rounds.

A check run should confirm that the `editing_area` note shows a plausible size well above the thresholds, and that the engine window gets exactly that size. Forcing a small host client should make the run end with the too-small error rather than printing figures. Anything that parses the benchmark output may need to tolerate the new note line.